A restore can bring back a full backup, but it cannot then apply the differential and log backups taken after it, so users cannot reach a later point in time. The run should take a chain of later steps after the full backup and apply them in order. It should show one progress line per step, with log steps counted (for example "2 of 2"). If a step fails, the run should stop there, and that step should be the last thing sent and shown.

Today RestoreRun treats a backup source as a fixed set of statements: the existing test expects four statements in order, with the view widening once the restore notice arrives. The final restore is a single step with a single progress line. That leaves no place for a differential or for several logs, which may come from the same file at different positions. I plan to add a list of later steps to RestoreRequest. Each step has a kind (differential or log), a path and a position. I also plan a statement builder indexed by step, where step 0 is the full backup and step i is `laterSteps[i - 1]`. The existing per-kind `buildStatement` does not fit, because the text depends on which step it is, not only on the kind of statement. RestoreRun then sends these statements one by one after the preliminary ones. Judging by where the sequence starts in the sent list, those are probably the connection test, file list and create.

The test should pin down the exact lines in the view. The differential gets a line of its own with no count. Logs are numbered against the number of log steps only, not against all steps. The test should also check that the sent statements from the fourth onward are exactly the sequence statements for steps 0 to 3. For failure it should fail a statement at the first of the logs. The run should then return false, the shown lines should end with that log's line and no "Ok" after it, and nothing should be sent after the failing statement. I also want progress messages still fed in, so the sequence runs alongside the existing notice handling.